When an administrator opens the punch screen from the main window, their session and administrative windows stay as they were. The deletion window, the notice and leave-type windows and any query windows remain open and signed in behind the kiosk. The next person at the station can take the return arrow and use everything. Opening the punch screen should close those windows and sign the operator out first.

MIBrushClick today only finds or creates the TfmBrush and shows it. Nothing touches the logon state or the non-modal tool windows. closeEvent already has the right logic for closing them: it walks TfmInform, TfmSetLeaveType and TfmDelete, closes each visible one so a pending notice edit is posted, and ignores the close if one refuses. I'll lift that loop into a CloseToolWindows helper that returns false on a refusal, and call it from both places. If it fails in MIBrushClick I return early, so an operator with an unposted edit stays on the main window instead of losing work. Otherwise I call MILogOutClick before showing the brush. Reusing the existing logout action keeps the menu and rights state consistent, which is better than clearing the operator by hand.

The existing loop misses the query windows. TfmStat can exist more than once as a direct child of the main window, so I'll collect them with findChildren using FindDirectChildrenOnly and append them to the list. Because closeEvent shares the helper, quitting now closes the query windows too. A test should trigger delete and query while signed in, then open the punch screen. It should check that the rights are empty, that MILogIn is enabled and MILogOut is not, and that TfmDelete is hidden. After deferred deletes, no TfmStat should remain. Coming back through the return arrow, each command should answer "请先登陆！".